A DB2 GRANT translated for PostgreSQL leaves the grantee short of what DB2 gives them. A user granted SELECT or any other privilege on a table in another user's schema still cannot reach the table, because PostgreSQL also wants USAGE on the schema and DB2 has no schema privilege at all. A user granted ALTER still cannot declare a foreign key to the table, because PostgreSQL wants REFERENCES for that, while in DB2 ALTER is what allows it. Translated GRANTs should give grantees the same access they would have in DB2.

Today translateGrant plans three parts. The setup checks the grantor's grant option with kwgw.check_grant and makes roles with kwgw.ensure_grantee. The statement is a PostgreSQL GRANT built from pgPrivilegeList, which only knows SELECT, INSERT, UPDATE with optional columns, and DELETE. The after part records ALTER and INDEX with kwgw.grant_extra. Nothing touches the schema, so a grantee outside the owner's schema is refused by PostgreSQL before the table privilege is even looked at. ALTER lives only in the side table, so PostgreSQL never lets the grantee build a foreign key to the table.

For the schema I plan to call kwgw.share_schema once per object in the setup, before check_grant, and give it the creator. DB2 has no schema privilege, so the simplest faithful model is to open the schema to PUBLIC rather than hand USAGE to each grantee. That also keeps REVOKE free of schema bookkeeping. Whether share_schema exists server-side and is idempotent still needs a look. For ALTER, pgPrivilegeList should add REFERENCES whenever Alter is present. The existing grant-option and PUBLIC split then applies to it too. A GRANT ALTER, INDEX that once became only a grant_extra call now produces a real GRANT REFERENCES, with the grant option for named grantees and a separate plain GRANT to PUBLIC in the after part, ahead of grant_extra. I leave checkedPrivileges alone: the tests expect ALL to still check only DELETE, INSERT, SELECT and UPDATE.

The header comment needs updating. Tests should pin down several things. share_schema comes first for each object, including multi-table grants across schemas. GRANT ALL now lists REFERENCES. ALTER, INDEX yields a REFERENCES GRANT with the PUBLIC split. Whether REVOKE of ALTER also drops REFERENCES depends on kwgw.revoke_privileges, and that needs checking.